Several modules each define their own alias for a list of header name/value pairs: the service request, the multipart part, and the HTTPS client's headers. Each also repeats its own case-insensitive lookup. The request also carries a raw path that nothing reads. We want one shared header type and one shared lookup, so that header lists move between modules without conversion and the code stays smaller.

Today the service header defines Headers as its own vector of string pairs. The multipart reader has PartHeaders, and relayClient takes platform::HttpHeaders. The service source file has a local sameName helper for Request::header, Reply::header and Reply::removeHeader. I want one Headers type in a support header, with a case-insensitive name compare and a first-value lookup beside it. The service keeps the Headers name through a using-declaration, so callers of Request and Reply still compile. Multipart and relayClient switch their signatures to support::Headers. Keeping separate aliases to the same vector type would compile, but the duplicate lookups would stay.

While I'm here, rawPath() has no readers I know of. I'd like to drop it and the rawPath_ field, but I still need to grep for callers first. Whether platform::HttpHeaders can go entirely also needs a look. Tests should check that header lookup ignores case and returns the first match. They should also check that removeHeader drops every matching entry, whatever its case.